The spinner in the loading badge does not sit in the middle of its indicator. Once the badge is laid out, its spokes should be centred in the indicator's laid-out 25×25 frame. At present the spinner looks off-centre against the logo and label around it.

The appearance test for the loading badge adds the badge to a window and calls layoutIfNeeded. It then checks the indicator's frame, (17.5, 5.5, 25, 25), and the label's frame below it. Nothing checks where the spokes themselves end up. The spokes are the first sublayer of the indicator's layer. Their position is probably fixed from the indicator's size when it is built, or before layout. The laid-out frame is then never taken into account, so the spokes drift away from the centre. I want the spokes re-centred when the indicator's bounds change in the layout pass, not later when it draws. That way a test can read the position straight after layoutIfNeeded.

The gallery needs an extra step before its loading-logo shot, because the spokes settle in the laid-out frame one frame after layout. The test should pin the first sublayer's position to (12.5, 12.5), half of the 25-point size. It should check this right after layout, next to the existing frame checks, and before the style switches to dark.